Opening a group, or pasting a text of many addresses, makes every new site and starts every load in one go. The first page's request has to wait until all the other sites have been created. The first page should start loading right away, and the remaining lines should open after it without blocking it. Two things must not change: the order the pages open in, and which sites they end up in. A group that names itself must still stop.

Today `OpenGroup` loops over every line. For each line after the first it calls `newBlankSite` and then `openLine`, and only when the loop ends does it erase the name from `opening_`. Nothing reaches the event loop until all sites exist. I'm giving the collaborators an optional `defer` hook that runs a task on a later turn. I'm moving the loop into a private `OpenLines` that resumes at index `i`. After each line that has more lines behind it, `OpenLines` schedules the next one and returns. The name stays in `opening_` until the last line runs, so a nested `opengroup` of the same group still stops. When `defer` is empty, behaviour stays all-at-once. The lines go into a shared_ptr so the scheduled tasks can hold them, and a weak_ptr on `alive_` keeps a task that runs after the commands object is gone from calling into it.

The resolver needs the same treatment. Its batch "refused" flag and its reads of Ctrl/Shift have to be captured per text, because the keys may be released before a later line opens. Lines from a second text must queue behind pending ones so the order holds. The test should run a group both with and without deferral and check the same Navigate sequence. It should also check that only the first navigation happens before any turn runs, and that the group opens again afterwards.